The test helpers are split across several namespaces (usbtest, testsupport, nettest), so every test file has to pull in or qualify each one separately. The helpers should live in a single shared test namespace, so that tests can reach them all with one using-directive and no qualifiers.

Right now this USB test imports testsupport::runCycle through a using-declaration and all of usbtest through a using-directive. It still has to write usbtest::UsbBusTest for the base class and testsupport::WindowProbe in the licence check. The sibling USB tests do the same with usbtest::LogCapture and usbtest::libusbOrder, and the network tests use nettest::serveConnected, QuietWindow, connectTarget and wrongReply. Having three namespaces for one set of test helpers is just friction. I am folding them all into testsupport rather than keeping usbtest as an alias, because a single namespace means one using-directive is enough.

Here that means replacing both using lines with "using namespace testsupport;" and dropping the qualifiers from UsbBusTest and WindowProbe. The support headers (probably usbtestsupport.h and netfixture.h) have to move their declarations into testsupport. I still need to check whether any name is declared in more than one of the merged namespaces, since that would now be ambiguous. Behaviour does not change, so the existing tests compiling and passing once their qualifiers are dropped is the real check.